Large feeds build the whole JSON request body as one in-memory string before it is sent. With many items this uses a lot of memory, and the string is moved into the send call, so peak usage grows with feed size. The body should instead be written out to a file as items are produced, and the send step should upload from that file. The JSON sent and the Empty, Sent and failure logging must stay as they are.

Today `writeFeedBody` gets a `std::string& body` from `runFeed`. A `JsonWriter` fills it with the wrapper object, the array key and every item written by `writeFeedItems`, and `runFeed` then passes it to `EnviarJSON` with `std::move(body)`. The whole payload sits in memory at once, which is what blows up on large feeds. My plan is to pass a file-backed body object into `writeFeedBody` and keep a small local string as the `JsonWriter` buffer. `writeFeedItems` gets that buffer plus a flush callback that appends the bytes to the file every batch of items. After the closing brackets, the leftover tail goes to the file and the file is closed. `EnviarJSON` then gets `body->path()` instead of a string, so its signature and the upload code need to change too, and that still needs a look. Streaming straight from the writer to the file would be neater, but `JsonWriter` is built around a string, so batching through the buffer keeps it unchanged.

In `runFeed` the file goes in a `std::optional` that is emplaced inside the existing try. Any failure to create it then reaches the same catch as other body errors, and the object stays alive for the send step. On the empty path `writeFeedBody` returns false before opening the JSON, so the file is never closed there. I need to check that the file type's destructor closes and cleans up. A test should feed enough items to trigger several flushes. It should check that the file parses to the same JSON the old string produced, with no bytes lost or duplicated at batch edges.